When a stored output folder or custom encoder parameters are longer than the settings read limit, the window shows only the first part. The next run then uses the cut text, so files land in the wrong folder or lose parameters. The load should show and keep the whole value.

Today restore reads "Destination Path" and "Parameters" through GetFile, which reads with a buffer of 100 and so returns at most 99 bytes. To stop the change handlers from overwriting the longer stored value, readWasCut does a second read of up to 4096. Its answer sets m_keepStoredOutPath or m_keepStoredCustom while the box is filled. That keeps the file intact but leaves the box holding a cut folder or a cut parameter string, and the run uses the box. Guarding the write-back fixes the wrong half. Instead, I read these two entries whole with an unbounded read, GetWholeValue, and fill the boxes with that. Then the handlers can simply write back what they get, and the flags, the rollback guards, readWasCut and kWideRead can all go.

"Default Encoding" still goes through GetFile, since it is a short code. In the test, the row for values past the limit should now expect the whole folder and parameters in the boxes and in the file, not their first 99 characters. I should also check that txtOutPath_Change and txtCustom_Change no longer refer to the removed flags.